The TransformJob real-data test declares a local byte buffer and a lambda parameter that share the name `exe`. The parameter hides the buffer, which reads ambiguously and probably draws a shadowing warning that strict warning builds reject. The test should read unambiguously and build cleanly, with unchanged behaviour.

In RealDataRestoresAtSeveralRecords I load three fixtures into locals. The ELF binary goes into `exe`, and `code` is sliced from it at offset 4096 with length `kSlice`. A few lines later the `record` lambda takes a `bool exe` parameter and passes it to `TransformFlags(exe, cj, delta)`. The lambda captures nothing, so it never uses the outer buffer. Still, a parameter with the same name as an enclosing local is exactly what shadowing diagnostics flag. A reader also has to stop and work out which `exe` is meant.

I could rename the lambda parameter instead. But `exe` there matches the first argument of `TransformFlags`, and the other flags nearby are named `cj` and `delta`, so I keep it. The outer buffer gets the narrower name `elf`, which fits the `elf64_aseqdump` fixture. Only the declaration and the one `Slice(elf, 4096, kSlice)` use change. The fixture name, offsets and slice length stay the same, so the test keeps its current assertions and needs no new ones. Other tests in the project may declare similar names and probably need a separate look.